A feed server can send any number of member messages and contact records, and the client keeps every one. Completed messages pile up in the queue awaiting distribution, member messages build up in the inbox, and the contact list grows with each new member number. A misbehaving or hostile server can therefore exhaust the client's memory. Member messages and contacts need fixed upper bounds. Anything beyond them should be dropped and recorded as a drop, not stored, and updates to contacts already held must keep working.

Right now, once `FeedMessageCollector::EndMessage` has a node whose filled count equals its length, it enqueues the node unconditionally. `FeedMessageQueue::Merge` either replaces the node that carries the same member number or appends the new one, with no bound at all. So the queue, the inbox and the contact list all grow as far as the server pushes them. I'll put the caps in the shared feed-limits header, which the decoder is also starting to use, and report each refusal with `NoteFeedDrop` under the matching `FeedLimit` category.

I'm giving `Merge` a `limit` parameter and having it return whether it took the node, rather than having callers check the size first. The size check then happens under the queue's own lock, at the same moment as the append. The replacement search runs before the limit check, so a contact already held can still be updated when the list is full. Only a new member past the limit is refused. A node with no member number skips the search and counts against the limit like any other append. The existing one-argument `Merge` stays as an overload that forwards `SIZE_MAX`, so other callers keep their current behaviour. In `DistributeIncoming`, `highestContact` is still advanced even when the contact itself is refused. I need to check whether that is acceptable.

In `EndMessage`, the whole queue is capped at the combined member-message and contact ceilings. A member message is refused once the queue plus the inbox reach the member-message ceiling. A refused node is freed and the function returns -1, the same result as an incomplete node. I should check that callers treat -1 only as "not stored" and do not reset the stream on it.

Tests should cover three cases. Replacement succeeds at the limit. A new member at exactly `limit` is refused with `false`. Each cap in `EndMessage` rejects at the boundary and notes the right category.